The .DS_Store cleaner's scan builds a new filesystem path object for every entry it visits and pulls each name back out of it. On trees with many files this per-entry path building and copying adds cost for no benefit. The scan should walk folders with plain byte strings, reuse a buffer for child paths, and find exactly the same items as before.

Right now `DSStoreCleanerEngine::examine` takes an `fs::path`. For each entry from `listEntries` it builds `path / entry.name` and then, one level down, calls `filename().native()` to get back the name it already had. The hangul rename engine is moving to raw `std::string` paths with a name passed in as `std::string_view`. It uses `ScanSupport::ChildPath` to reuse one buffer for the children of a folder and `ScanSupport::lastComponent` for the roots. I want the cleaner to follow the same pattern. So `examine` takes the path as bytes plus the name as a view. The root passes `root.native()` and `lastComponent(root.native())`, and each child passes `entry.name` straight through.

One subtlety: `childPath(entry.name)` returns a reference into the reused buffer. That is fine because `walked.firstVisit`, `examine` and the recursion finish before the next call overwrites the buffer. The recursive call builds its own `ChildPath` from its own `path` argument, so I should check that `ChildPath` copies its base rather than keeping a reference to the parent buffer. `matchKind` must accept a `string_view`, or this won't compile. `Item` still stores an `fs::path`, so I construct one only for matches. A test should check that roots whose names are `.DS_Store`, nested matches, a matched folder taken whole, and names that are not UTF-8 give the same items and scanned count as before.